When a mixture's fluids each declare their own validity range, the mixture is judged against one merged range. If the components' ranges do not overlap, that merged range is impossible. Its message says only "the ranges of its components", and one fluid's vapour-only limit is turned into a hard lower bound. Out-of-range states should instead be reported against the component whose range they leave, citing that component's own source.

Today `ValidityRange::intersect` builds one range for a mixture. It takes the largest of both `Tmin` values and both `vapourOnlyBelow` limits as the new `Tmin`, the smaller `Tmax` and `Pmax`, and the larger `Pmin`. It picks extrapolation limits and sources the same way, and falls back to the generic source "the ranges of its components" when the sources differ. This loses information. A fluid's vapour-only limit becomes a hard floor for the whole mixture. Disjoint ranges give a `Tmin` above `Tmax`, so `holds` quietly rejects every state, and `describe` prints a nonsense interval with no real source. Patching the merge cannot fix the attribution, because one range can carry only one source.

So I am dropping `intersect` entirely and will have mixtures keep their components' ranges, checking a state against each in turn. Every caller of `intersect`, probably in the mixture construction and its warning path, still needs a look and a rewrite to loop over components, with messages built from each component's own `describe()`. Tests should cover three cases. A state outside only one component's range must name that component and its source. Components with non-overlapping ranges must produce a clear report, not an empty range. A mixture just below one fluid's vapour-only limit must not be rejected outright.